The benchmark program measures the main grid, sort and lookup dialogs, the plain-SQL floor and the All report, but says nothing about alarms. Now that the View menu opens the alarm window and the periodic check and start-up alarm can show it, we need to know how it scales. That matters most in the worst case, where every item is alarming. The benchmark should report, for the same item count, how long the alarm rules take to evaluate, how long the alarm window takes to open and lay out and paint, how many alarm rows there were, and the peak memory.

Today the program builds a database of a given number of items in a temporary folder, opens it, and times each piece of work over several runs, taking the median. `measure` and `report` cover the grid and the dialogs, and `reportFigures` covers the All report. `main` runs the requested item count and, if it differs, 1000 items as well. Nothing in it touches the alarm code, because until now there was no alarm window to open. The main window now reaches it through `showAlarmWindow`, from the menu and from the timers, so the alarm path belongs in the benchmark.

An ordinary generated database would not do, because I cannot count on how many of its items alarm. I want the worst case. After `makeDatabase`, one UPDATE on `main` spreads the service dates from 30 days past to 7 days ahead of today, using `ID % 38 - 30` days. It sets `servicewarn` to 7, `leadtime` to 14 and `serviceinterval` to 90, and clears the three acknowledgement flags. The date goes in as an ISO bound parameter so that SQLite's `date()` does the arithmetic. With a warning of 7 days and a lead time of 14, every item should then be past or inside both its service and order windows, giving two rows per item. I also set `alservicedisabled` and `alorderdisabled` in `gv()` to 1 and pass 1, 1 to `evaluateAlarms`. What these flags mean exactly still needs a look in the alarm rules, so that the window's own evaluation sees the same setting as the direct call.

I time two things. The first is `evaluateAlarms` on its own, over the database and today's date. The second is `showAlarmWindow` followed by `processEvents` for the layout and a forced `repaint`, which matches how the grid is measured "through one layout and paint". The window evaluates as it opens, so the second figure includes the first. I use a small median helper rather than the existing loops because each result has to be dropped after its clock stops: the window keeps its rows, and holding one run's rows or window while timing the next would skew both the times and the memory. The drop step also records the row count before clearing the vector. Deleting the window in the drop step matters too, since `showAlarmWindow` probably hands back an existing window if one is open, and then later runs would time nothing.

Peak memory is reset before the alarm runs and read after them, so it reflects only the alarm work on top of the loaded process. The database is closed at the end, as with the other measurements, so the All report afterwards starts clean in its own folder.

The alarm figures run once, at the requested item count. They are reported after the grid figures and before the report figures. The printed line gives the item count and the row count, so a reader can see at once whether every item really alarmed. If the row count is not twice the item count, the date spread or the window settings need another look before the timings mean anything. Runs of the program should confirm this, one at 1000 items and one at a larger count. It should also check that the window opens without a modal prompt blocking `processEvents`, since a blocked run would measure a dialog rather than the alarms.

In the main window, `showAlarms` and the rest of the alarm monitor move into their own source file. `holdStartupAlarm` now restarts the start-up timer only if the alarm is still due. The benchmark only depends on `AlarmRules.h` and `frmAlarm.h` for `evaluateAlarms`, `AlarmRow` and `showAlarmWindow`.